When a backup folder holds setup files whose names are close to the backup naming but do not match it, the bus tool leaves them out without a word. Examples are ADDR02.STP in capitals, addr3.stp or addr33.stp. Users then think the file was loaded, or they get a bare "no addr02.stp" refusal. Each such .stp file should be named as ignored, even when the folder is refused, so mistakes in naming are easy to spot.

Today Read_backup_folder lists only entries that match "addr*.stp". Any that Address_of_backup_file does not accept drop out quietly. Since the name filter ignores case, a mismatched name can only be told apart after that parse. So I widen the listing to "*.stp" and keep every name that yields no address in a new ignored list on Folder_files. The parse stays the only judge of what counts as a backup file. Filtering on case myself would only duplicate it.

The early returns currently build a fresh Folder_files with just refused set, and that would throw the ignored names away. That is exactly when they matter most, because a refusal saying "no addr02.stp" next to an ignored ADDR02.STP explains itself. So every refusal goes through a small lambda that sets refused on the accumulated value and moves it out. On the path where a file fails Read_checked_setup_file, files have already been filled, so I clear them before refusing. That keeps the header's promise that files are empty when refused. I also read each file's reason into a local QString instead of into read.refused.

The caller, Files_of, has to print one message per ignored name. Tests should pin down four things. First, uppercase and out-of-range names land in ignored. Second, they also land there when the folder is refused. Third, files stay empty on every refusal, including the unreadable-file case. Fourth, valid files are unaffected.